Several dialog handlers in the project-group form run well past the project's line-length limit. These include the message-box calls, the file-chooser calls, the backup-folder assignment and the input-error checks. Some continuation lines are also indented inconsistently. The same happens in the main window and the window observer. Long string concatenations wrap in different styles from place to place, so the code is hard to read side by side and a formatter run produces noisy churn. These statements should be wrapped within the limit, in one consistent style, with no change in behaviour.

The handlers in frmGroup work correctly. DBpathDialog_Click asks whether to create a missing group file. SavepathDialog_Click and btn_Plus_Click open a file chooser filtered to .vbp. SetPathDialog_Click fills the backup folder with the chosen folder plus "Sources.Backup/". btn_Moins_Click confirms before it deletes a list entry. InputError shows an exclamation box and moves focus. btn_Group_Click validates the fields and reports a failed WriteGroupFile. The problem is only their layout. Each of these statements spans one to three lines, at least one of them very long. In SavepathDialog_Click and btn_Plus_Click, the continuation arguments of ChooseFileToOpen are indented to a column that lines up with nothing.

String concatenations wrap inconsistently. In btn_Group_Click the "+" sits at the end of the line and the next operand is pushed far to the right. In DBpathDialog_Click and btn_Moins_Click everything stays on one line. The sibling files show the same mix: frmMain's RestoreArchiveFile, and WindowObserver's DestinationUnavailable and FolderNotRemembered. I want one rule everywhere. When a concatenation has to break, the binary operator starts the continuation line, indented one level deeper than the expression it continues. This makes the operator visible at the left edge.

I will apply the formatter's style rather than hand-tune each call. When a call's arguments do not fit after the open parenthesis, the break goes right after the parenthesis and the arguments are indented one level. This applies to ChooseFileToOpen and CurrentUserMessages().Show. If the first argument, "this", would otherwise carry a broken concatenation with it, it gets a line of its own. When arguments do fit after the parenthesis, as in InputError, they stay aligned under it. The formatter configuration probably needs a look so that the operator placement is what it produces. Otherwise the next automatic run would undo this work.

The edge cases are all about not changing meaning. Every string literal must stay identical, including "\r\n", the trailing space in the "create it ? " prompt, and the © characters. Each LocalString number must stay paired with its default text: 13, 12, 14, 10, 9, 8, 3, 5, 6, 7 and 22 in this file. Operand order in every concatenation must stay the same, so that the file name comes before the prompt in DBpathDialog_Click and after it in btn_Moins_Click. The "return void(InputError(...))" form in btn_Group_Click is only rewrapped, so its early-return behaviour is the same. The comment about everything typed staying in place keeps its position above the error box.

The same reformat also has to reach the other files that use these patterns. In frmMain these are Image1_Click, RestoreArchive_Click, RestoreArchiveFile, DBpathDialog_Click with its long filter string, ChooseProject, LoadGroupIntoWindow, Btn_Valider_Click and ArchiveGroup. In WindowObserver these are the message and password helpers and the line list in RestoreUnsoundArchive. Otherwise the codebase stays split between two styles. Other files may contain similar long lines, and they are worth checking with the same formatter pass.

Since nothing behaves differently, no new functional test is needed. The existing tests for the group form and the main window should pass unchanged. The main thing to pin down is that the formatter, once configured, is idempotent on these files: a second run leaves no changes. This can be checked as a formatting step in the build or review process. A quick comparison of the string literals before and after also confirms that no message text was altered while rewrapping.